In the record manager, the notes pane and the graph's spin edits take the keyboard as soon as the pointer moves over them. The record tree does not take it back the same way. After a user moves back onto the tree, arrows and Delete still go to the notes or a spin edit rather than the rows the user is looking at. Escape is also lost when it is pressed in the sample's date or on a tool button. It should clear the tree's selection and redraw the panes, as it does in the tree.

The tree should take the keyboard back on pointer movement. It must not do so while the user is working elsewhere: in a cell editor, in the print window, in a record editor of the tree, in the record search, or in another program.

Today Escape is handled only in `VST_RecordsKeyDown`, which the tree's event filter calls for the tree and its viewport. When no cell editor is open (`m_editLink` is null), it clears the selection and calls `PF->Draw()`. Nothing else in the dock sees Escape. A key that a child control leaves unused goes up to the `TF_RecordManager` dock widget, and the dock's default `keyPressEvent` does nothing with it. As for focus, other panes already grab the keyboard when the pointer moves over them, but the tree never grabs it back. That asymmetry is why arrows and Delete miss the rows.

For the focus part, I'll use the shared `FocusOnPointerMove` helper on `VST_Records`, the same pattern the other panes rely on. I'll give it a predicate, `VST_RecordsMouseMove`, so the rule for when the tree may take the keyboard stays in the record manager. The refusals matter more than the grab. An open cell editor must keep focus, or moving the mouse would end the edit. If the program is not in the foreground (`IsOwnWindowForeground`), the tree must leave focus alone. A record editor of this tree (`CheckForEditor`) must keep it. A visible print window must keep it, because Escape there closes the print window and must not clear the tree's selection. A visible record search must keep it, because its arrow keys choose results. For the print and search windows I look up the existing instances; `ExistingSearchRecordsWindow` probably does not create one, and that should be checked for `PrintWindow` too. Hidden windows do not count.

For Escape, I'll move the logic into one function, `FormKeyDown`. The tree's key handler and a new `keyPressEvent` override on the dock both call it, so there are not two copies to keep in step. The override accepts the event when the key is used and otherwise passes it to `QDockWidget::keyPressEvent`. The function checks `m_editLink` itself, because a cell editor keeps its own Escape to cancel the edit. I'll also require no modifiers apart from the keypad flag. Today the tree clears on Escape whatever the modifiers are. With this rule, Shift+Escape and similar combinations stop clearing the selection, which I think is reasonable.

The header needs declarations for `FormKeyDown`, the const `VST_RecordsMouseMove`, and the protected `keyPressEvent` override. The source file needs the pointer-focus, window-helper, print-window and search-window includes. The opening file comment should mention the new focus behaviour.

Tests should check these things:
- Moving the pointer onto the tree gives it focus after the notes had it.
- It does not while the print window or the search window is shown, or while a cell editor is open.
- Escape pressed with the focus on a tool button or in the date edit clears the tree's selection.
- Escape inside a cell editor still only cancels the edit.

The print window tests cover the case where its dialogs close and Escape must close the print window, not clear the selection. That case relies on the print-window refusal above.